When a serial device is unplugged and plugged back in, the terminal writes its own notices about the absence and the reopening. A peer bridged to this terminal should receive only the bytes the device actually sent, never these notices.

The hub probably writes its notices about a removed or returning port through the same receive path as the device's bytes. If so, those notices are forwarded to a bridge peer, and they can also be scanned for in-band commands or ring the bell as if the device had sent them. The receive path has no way to tell the two sources apart. My plan is to give it an entry for the terminal's own text. That text is cut and coloured the same way as device data, but it skips the OPEN_BRACKET command handling. If a command is being collected from device bytes, collection should pause during the own text and resume after it. Where the hub hands bytes to the bridge still needs a look, so that only device data reaches it. Adding this separate entry is better than having each caller strip the notices afterwards.

For the test, I'll extend the Replug case. It installs a bridge forward through SetBridgeForward before ApplyConnection and appends everything it receives. Then it runs the full remove-and-return sequence, with both the alias-link and by-id variants. After the device sends "hi", the bridged buffer should equal exactly "hi", with no notice text anywhere in it.